The test helper that reads the CLI's CSV output splits each line on the separator without exception. Field values such as part names can hold the separator or quotes. The comma-separated variant makes this even more likely. Tests need to read such files correctly so they can check the exported results field by field.

Today csv_lesen checks for the UTF-8 BOM, drops it, splits the text into lines on CRLF, and splits each line on the separator character. That only works as long as no field contains the separator. Quoted fields break it. A name like a Benennung with a semicolon is one example. In that case the row comes back with too many columns, and the quote characters are still in the values. The tests could then no longer compare a cell with an expected value.

I replace the plain split with a small character loop that tracks whether it is inside quotes. Outside quotes the separator starts a new field. A quote toggles the quoted state and is dropped. Inside quotes, a doubled quote stands for one literal quote. A line still yields at least one field, and a trailing separator still gives an empty last field, just as split did. Line splitting stays on CRLF, so a line break inside a quoted field is still not supported. That is acceptable only if the writer never emits one, which I still need to check. Tests should use a field holding the separator and an embedded quote, and they should expect the unquoted value.